Opening a large legacy .xls workbook is slower and uses more memory than it should. Before any sheet is read, the whole workbook stream is assembled into a fresh buffer, sector by sector, even though almost all of those bytes already sit one after another in the file we hold. For big workbooks this roughly doubles peak memory and spends time on copying that adds nothing. I want the reader to read records where they already lie in the file and copy only what it has to. The cells, strings and errors it reports must stay exactly as they are now.

Right now `CompoundFile::readChain` walks a stream's sector chain and appends each sector's bytes to a new `QByteArray`. `BiffStream::peek` and `next` then walk that one contiguous view, reading a 4-byte header (type and length) and slicing the body. The cost is not in the record walk. It is in the full copy made up front. Sectors of a stream mostly follow one another in the file, so almost all of that copy reproduces bytes that were already contiguous. I also want the `ByteReader` primitives (`u8`, `u16`, `u32`, `f64`, `skip`, `take`) defined in the header. A sheet's records are read a few bytes at a time, and out-of-line calls for each field add up.

My plan is to describe the stream as a list of views into the file: maximal runs of sectors that are adjacent in the source. The compound file side gets a `chainRuns` that merges a sector into the previous view when it starts where that view ends, and fails with the same truncation error when the chain runs short. `readChain` keeps its contract by copying those runs into one buffer. Small streams that live in the mini stream, and replaced streams, still need a copy, so `streamRuns` takes a storage buffer for those cases. Here, a `StreamRuns` object holds the views and each run's starting position. It answers one question: give me n bytes at pos as a single view.

The common case has to be cheap. The inline `bytes` checks the run read last, cached in a mutable `m_last`, because reads are nearly always sequential. Anything else goes to `bytesElsewhere`, which finds the owning run with `upper_bound` over `m_starts` minus one. That works when pos falls exactly on a run start, and at pos equal to the total size with n of zero. When the request crosses a run boundary, I copy just those bytes into a "bridge". The bridges live in a `std::deque`, because `emplace_back` on a deque leaves existing elements where they are, so earlier returned views stay valid for the object's lifetime. A record is usually looked at and then taken, and the header and body are separate requests. So before making a new bridge I check the last two bridges for the same pos and size, which avoids copying a straddling record twice. I considered simply copying the whole stream whenever it has more than one run. I rejected that because fragmented files would lose the entire benefit.

Some edge cases need care. `chainRuns` skips sector offsets past the end of the source, and it clamps each piece to what is left, so no run is empty. A stream with no runs at all probably needs a look, because `bytesElsewhere` subtracts one from the `upper_bound` result and assumes at least one run exists. `BiffStream` moves to the header so it can read through these views. Its peek and next logic leaves this file, and the XLS reader's globals and sheet code switch to taking the runs object.

Tests should cover several things. One is a workbook whose stream sectors are out of order in the file, with a record header and a record body each straddling a boundary, checking that the decoded values match the current output. Another checks that views obtained earlier still read correctly after more bridges are made. `readChain` should return the same bytes as before. A chain shorter than the stream size should still fail with the truncation error.